The folder warnings always predict new names of the form folder_type.suffix, even when the user has picked a different naming scheme for map files. Under such a scheme the preview warns of collisions and renames that Apply will never make. It also says nothing when an image's detected type has no word in the chosen scheme, which Apply leaves untouched. The warnings should follow the chosen scheme: images already named as that scheme names them should be left alone, and images whose type the scheme cannot name should get their own warning explaining that Apply leaves the name as it is.

Today `folder_warnings` builds each new name by joining the folder display name, an underscore, the detected type and the image suffix. That is the default naming and nothing else. So the same-new-name check against `holder`, and the test for whether a file is already named, both work on names the rename pass would not give under another scheme. The warnings and the pass drift apart as soon as a non-default scheme is in use.

I'll give `folder_warnings` a `NameScheme` parameter and default it to `default_scheme()` in the header, so existing callers behave as before. For a non-default scheme, new names come from `scheme.file_name` with the word from `scheme.word_for`. Before detection I skip any image the scheme already treats as its own, via `is_own_name`, which mirrors what the pass does. For the default scheme I keep the old concatenation rather than going through `file_name`. That guarantees byte-identical output for current users, even if the scheme's own formatting differs slightly. The skip check is also limited to non-default schemes, so default behaviour doesn't change.

When `word_for` returns nothing for a detected type, I emit a new `NoSchemeWord` warning carrying the file name, the type and the scheme's name, which needs a `scheme` field on `FolderWarning`. Then I continue, so that image neither claims a new name nor causes a collision. This sits after the DecidedByEarlierWord warning, so one image can carry both. `warning_text` gets a case saying Apply leaves the name as it is. The pass probably needs a matching file event; a FileNoSchemeWord kind is appearing alongside. Tests should pin these down: the default scheme gives unchanged results, a non-default scheme gives its names and collisions, own names are skipped, and a type without a word yields exactly one NoSchemeWord warning with that text.